Checks and deposits exported to QuickBooks are matched against what is already there by account name, compared exactly. QuickBooks itself accepts account names in any letter case when a check is added. So if the options spell the cash or liability account differently from QuickBooks ("payroll checking" or " Payroll Checking "), a re-run does not recognise what an earlier run added.

A misspelled account should also stop the export before anything is posted, with one clear message, not fail record by record. When clearing fails after a transaction is added, the warning should tell the user to mark it cleared by hand.

Today the exporter keeps a const reference to the options and sets m_cashAccount to CashAccount.trimmed(). The check and deposit requests carry the option strings exactly as typed: CashAccount goes in the account refs and LiabilityAccount in the line. QuickBooks accepts those names in any letter case and stores the transaction under its own spelling. The exporter's existence tests later compare names exactly. A lower-case option, or one with blanks around it, therefore posts fine but is not matched on the next run. An account QuickBooks does not know at all fails only when each request is refused, so every record fails separately. The current test name, refusedLiabilityAccountFailsEveryRecord, describes that behaviour.

I could fold case in every comparison that touches an account name, but there are several such comparisons, and each would also need trimming. Instead I will resolve the two names once, at the start of Run and before employees and deposits are queried. I query the accounts and build a full-name index, the same name index that the journal export now uses for its key-based matching. Then I replace each option with the spelling QuickBooks returns. After that, the existing exact comparisons work unchanged, and the requests carry QuickBooks' own names. Because the options are now modified, m_options becomes a copy held by value and m_cashAccount stops being const. I set m_cashAccount only after resolution, from the resolved CashAccount, still trimmed.

If either name is missing, I collect a message per role ("Cash account <…> doesn't exist in QB", "Liability account <…> doesn't exist in QB"). Each quotes the trimmed name shortened to 256 characters, and the messages are joined with "; ". I then throw EQBError before anything is sent. Checking both names first means a user with two typos sees both at once. A lookup failure is told apart by Find returning a null string, not an empty one. A name with a trailing colon, such as "Payroll Liabilities:", must not match its parent account.

The failure warning also needs a fix. Once the add succeeds, only the clearing step can fail. QuickBooks' answers carry no cleared status, so a re-run finds the transaction and leaves it uncleared without knowing it. The warning should say the transaction stays in QuickBooks not marked cleared, tell the user to mark it cleared in QuickBooks, and say a later run will find it and leave it as it is.

While I am in AddCheck and AddDeposit, I will split out building the request from sending it. Two const builders, CheckFor and DepositFor, will return the filled TQBCheckAdd and TQBDepositAdd. The Add methods will assign the result into the set, send it, count it and clear it as before. This lets requests for many records share one set later, and it does not change what is sent now.

Tests should pin down three things. First, data rows with lower case, surrounding blanks, and upper case with a trailing blank, each run three times. The first run adds the check and deposit, the next two find them, and no run logs a warning. Every transaction should hold "Payroll Checking" and a line starting with the QuickBooks liability name, and a final run with exactly spelled options should find them too. Second, rows for an unknown cash account, an unknown liability account and both, each checking the exact message and that nothing is posted. Third, the wording of the new warning wherever the clearing-failure tests assert it.